In the exam print dialog (VORL_WND), the labels "Niederschrift" and "nicht bestanden" are cut off at their right edge, so users cannot read the whole choice. Other dialogs have the same kind of clipping on check boxes and radio buttons. Both labels should show in full, stay inside the "Formular" frame, and still click and toggle as before.

The radio RDB3 ("Niederschrift") is 53 units wide and the check box CHK1 ("nicht bestanden") is 66. With the current font and indicator size the text needs a few more units, so it gets clipped. I widen RDB3 to 57 and CHK1 to 68. That is the smallest change that fits the text, and it matches the small width bumps in the other dialogs. Before settling on it I check the geometry. RDB3 starts at x 353 and now ends at 410. It sits on the row from y 147 to 160, and CHK1 starts at y 160, so the two still do not overlap even though CHK1 begins at x 400. CHK1 now ends at 468, still inside RBG2, which runs from 346 to 473. Nothing needs to move and the dialog size stays the same.

The constructor also lowers the group frames GRP118, RBG1 and RBG2 so they sit beneath the controls they hold. I think this per-dialog step is redundant now, probably because the shared control-building code already handles group frame stacking. I still need to confirm that in buildControls before I drop the loop. If it turns out the frames are not stacked there, the radios could end up under the frame and stop taking clicks. So a check, by test or by hand, should confirm that RDB1 to RDB4 and CHK1 still receive clicks, and that each of the two QButtonGroup pairs stays mutually exclusive.